A stored window size larger than the screen, even one as absurd as the largest 32-bit value, currently produces a main window that does not fit. At start-up it should be brought inside the screen's available area, and closing should store that real size so the next start is ordinary. Messages shown during start-up also need to hold. When a second copy is refused, it should say so and end only once the person answers. A damaged settings file should be reported, after which start-up continues with defaults. In both cases the start-up picture must stay up while the message takes the focus.

Start-up is already covered for the small end: stored sizes below the minimum are raised to 500 x 400 outer. Nothing pins the other end. A stored WindowWidth or WindowHeight can be anything the settings hold, up to the largest int32_t. The store keeps these values at 15 units per pixel, probably twips. If such a value is applied as-is, the window can reach far past the screen. The arithmetic on the huge value may also go wrong before any clamp applies. I want the outer size to stop at the primary screen's available geometry. Each axis should be handled on its own.

The test cases reflect that. With both values huge, the window fills the available size. With only the width huge and a height of 15 * 450, it is the available width by 450. With a width of 15 * 600 and a height one unit-row over the screen, the height comes back to the available height and 600 stays. Whatever the window ends up with must also be what close saves. The test checks that SaveStartupConfig writes outer width and height times 15, so a bad value does not survive into the next start. Each case builds its own fakes and store, because one close per window consumes the script expectations.

The second problem is messages shown during start-up. On a real desktop, the window manager gives the message box the focus and activates it, taking both away from the start-up picture. I suspect the splash or the start-up wiring can react to that change of focus or activation. It might end the program or unload the splash before the person answers, but that still needs a careful look in the splash and window code. Testing through the message fake alone never exercises this, because nothing takes the focus.

So I am adding a fixture that wires start-up the way main does. An fSplash runs StartUp with the real StartupWindows, and the splash's Form_Load and timer routine drive it. In the fake message service's whileShown, the fixture shows a real widget with an OK button, makes it the active window, gives the button the focus, and waits briefly so pending window-system events are processed. While the box is up it asserts that nothing has ended, that the splash is neither unloaded nor hidden, and it counts the answer. After that it closes the box and reactivates the splash. Before the timer ticks, the picture inside the splash holds the focus, matching the real start.

Two outcomes are pinned down. For a second copy, Acquire returns false and the message "Tessaloom is already running!" appears. Afterwards there is exactly one answer and one end, no main window, and an unloaded splash. For a damaged settings file, I use the real StartupConfigFile over a temporary program folder containing a five-byte tlStart.up. The exclamation message titled "Dravik Tessaloom" is reported, and start-up goes on. There is one answer and no end, a visible main window, the default config for that folder, and an unloaded splash. Closing the main window ends the program once and rewrites the file to 1058 bytes.

The test file needs QPushButton, QScreen, QTemporaryDir, filesystem, fstream and limits. Whatever clamps the size and keeps the splash alive through the focus change lives in the startup and splash code. That code is where the actual fix goes, and these tests fix its behaviour.